When emptying the trash fails on one item, or the user stops it partway, the item's record in the trash's info folder is deleted even though the item stays in files. Leftovers then cannot be listed or restored. Keep an item's record until the item is fully gone.

Right now the cleaner seems to drop an item's trashinfo record even when the item itself cannot be deleted. The test with the immutable fixed.txt expects exactly that: it counts the record's bytes as freed (the trashFile return minus the 50 bytes of content) while the file stays in files. The likely cause is that the record is removed before the file, or whatever the file's outcome. That leaves an orphan the restorer cannot match to a record. The fix is to remove the file or folder first and delete the record only once that removal has fully succeeded. Removing the record first and putting it back on failure would be more fragile.

Edge cases: a large folder that is stopped or fails midway keeps its record, so it can be restored with whatever is left inside. The freed total should count the record only when it actually goes. The test should pin down that fixed.txt.trashinfo stays, that fixed.txt's bytes add nothing to the expected total, and that the other volume's trash is still emptied.